When the operator stops an update during device identification, the current detection wait still runs to the end before the stop takes effect, and the window stops responding while it waits. A confirmed stop should end that wait within about a tenth of a second. Identification should also stay responsive, on Windows (Ctrl+C) and in the GUI alike.

Today the clock interface's only way to wait is sleepMs, and the Win32-shaped entry point Sleep just blocks for the whole interval. Identification loops over detectWaitCount waits of detectWaitMs each and checks abortFlag only between them. A stop therefore lands only after a full wait, and the form cannot process messages meanwhile. I want to add a virtual sleepMsUnless on the clock that asks a stopRequested callback before it starts and then at least every wakeIntervalMs (50). It returns false as soon as the callback answers true. Unstopped, it must last at least ms, as sleepMs does. I'm also adding a free SleepUnlessStopped alongside Sleep. Because the callback is general, the GUI can run ProcessMessages inside it and return abortFlag, and the console can check its stop requests.

Building it on the clock's own virtual method, rather than on an ad hoc loop of Sleep calls at each caller, lets a virtual clock override it. That way the sleep log records whole waits, not slices. The implementation has to re-check elapsed time, because a slice can come back early on Windows. Tests should use virtual time to check that unstopped waits last exactly as long as asked, including lengths of 0, 1, 50 and 51. They should check that stopped waits end between the stop time and the stop time plus 100 ms. They should also confirm that Ctrl+C during the second wait exits with status 130.